The picture-page tests build and connect their own wallsim by hand, duplicating the shared fixture's setup. Once the connect does a read-back, they also have no way to reach a unit that leaves read-back queries unanswered or answers them out of range. Those tests need to connect through a well-behaved unit and then select the silent one without triggering a read-back.

Right now `PicturePage::start` creates its own `Wallsim` in a `sim` member of its own, fills the device list with `set_units`, calls `connect_units` and asserts `is_connected`. That is the work `start_wallsim` in the console fixture already does, so I will call it under ASSERT_NO_FATAL_FAILURE and drop the local `sim`. After that, the code that waits on the links and drains each unit's connect traffic through `received` can stay as it is.

The harder part is a unit whose read-back never completes. If we connect to it directly, the connect's read-back runs until the reply time-out. So such a test connects through another unit and then switches to it. Setting `cbo_ipaddr`'s index asks "Do you want to refresh the parameters for this MAC device ?". The helper queues a No answer, asserts that this question is the only box, and clears the boxes. The unit then probably gets only the OSD exchange. Tests should pin this down: after the switch, the page keeps what the first unit's read-back showed, and the silent unit receives only "SOSDI" plus whatever the test itself sends.